The raffle registration screen needs to show how many tickets the chosen modality gives, taking both the range of numbers and how many numbers sit on one ticket into account. Today the data module cannot answer that question. Users need to see the count in Brazilian format, for example "10.000 Bilhetes". When no base of numbers exists for the combination they pick, they need a clear message instead of a wrong figure.

The data module opens connections, copies the raffle row for the print module in AtualCadBaseID, and closes its named connections in the destructor, but nothing computes a ticket total. The number tables already hold one row per ticket for each modality and per-ticket count. So the honest total, when a ticket carries several numbers, is the row count of the matching table read through CONEX_R. I pick the table with TicketTables::nameFor(numbers - 1, perTicket), because it takes the highest number, not the count. An empty name means that combination has no base, and I report that through the optional error pointer rather than returning a number. With one number per ticket every number is its own ticket, so I skip the query and use numbers directly. Counting a large table can be slow, so I wrap the query in a WaitCursor. A failed exec or an empty result passes back lastError text. I format with the Portuguese/Brazil locale to get the dot grouping and append " Bilhetes".

The destructor now also closes CDS_RIfaUSar before it tears down the connections, so no open dataset outlives its database. The registration form probably calls this when the modality or per-ticket list changes; that caller still needs checking. Tests should fill a table such as BS4_M with a known number of rows and check the label text. They should also check that the one-per-ticket case needs no table rows, and that an unknown combination gives the "Não existe base" message.